The column and row fade effects sweep in the wrong direction: tiles start from the far column end instead of the near edge. They should start from the top-left like the plain forward grid fades, so their timing matches the other fades.

Right now tileStart lists every base from 16 to 22 explicitly and sends anything else through the default branch, which computes (columns - 1 - i) + j, the formula meant for 23. The column and row fades are really just fade grids that are one row or one column, and they probably reach tileStart with a base outside 16–23. That means they inherit base 23's reversed column order, and the sweep runs backwards across columns. Base 23's own output is correct; the problem is only that it is also the fallback.

I'll make 23 an explicit case and let the default return i + j. That default then covers 16, 18 and 20 and also every caller that isn't one of the listed grid fades. It is less code than adding a separate column/row case, and the duplicated i + j and reversed branches fold together. Bases 17, 19, 21 and 22 stay exactly as they are. It's worth checking which base values the column and row fades actually pass. A test should check the start units for a single-row and a single-column grid, and that base 23 still returns (columns - 1 - i) + j.